The "Create.." dialog's helpers are tied to the whole project. The proposed file name can only come from the project's stored source document, not from what the page currently shows. Creating the document also asks at once whether to open it, so the caller cannot place that question where it fits in its own flow. The proposal should take the source name as the page shows it. Creating the document and offering to open it should be separate steps, so each can be driven and tested on its own.

Right now NewDocumentProposal reads project.SourceFile and falls back to "<Project_Folder>/doc" plus DefaultWordExtension(). The dialog, though, should start from whatever the page currently shows, which may not yet be stored in the project. CreateSourceDocument resolves the typed name with RealPath and calls CreateDocumentFromOutline. On success it records the typed name as SourceFile, sets ProjectChanged, and then asks message 601 and opens the file through the shell on Yes. Because of that, a caller that wants to finish other work before asking cannot do so. The test also has to queue the answer before creating the file. My plan is to have NewDocumentProposal take the source file string directly, and to split the question out into its own OfferToOpenNewDocument(project, typedName). That function takes the project only to call RealPath, so Yes still opens the resolved path while the message shows the typed name. CreateSourceDocument then just returns whether the document was created. I also need to update the header comments.

Callers of both functions probably need updating: the main window's Create handler should call the offer after a successful create. That still needs a look. For the test, the proposal should come back as the default for an empty string and come back unchanged for "old.docx". Creating the document must set SourceFile and ProjectChanged without asking anything. Answering No to the offer must leave shell.opened empty. Answering Yes must show the 601 text with the typed name and open the resolved dir path. The created file must be non-empty.